The settings-store robustness tests should cover only hostile files and records and saves cut off at random moments. Today they also hold a direct check of the exact bytes a save writes, which belongs with the dialog tests that exercise saving the way users do. That check should leave this file, and the header comment should say where each concern is tested. The assertion that saving into an unknown (empty) folder fails must still be kept.

Right now SaveWritesTheRecordAsItIs builds a record with out-of-range values and a 64-character face name without a terminator. It copies the record into a ConfigData, fills the magic area with 'x', calls SaveConfigData, and expects the file to hold the record with the magic stamped and no Config.dat.new left behind. It then expects SaveConfigData("") to return 0. Checking the saved bytes this way bypasses the dialog entirely, while the save path that matters goes through it. So I want the byte-level expectation checked through the dialog, in dialog_test. I still need to confirm that the dialog test really pins the same points: junk in the magic area replaced, out-of-range values and an unterminated name kept as they are, and no .new file left over. Otherwise that coverage is lost.

The empty-folder case is a store concern and stays in this file. Rather than keep a separate test for a single line, I append it to SaveKilledAtRandomMomentsLeavesOldOrNew, which already has a populated config. I need to make sure that config is still in scope after the kill loop, and that a failing save there cannot disturb the loop's earlier checks, since the assertion runs last. I also update the header comment: this file now covers hostile input and interrupted saves, and points to dialog_test and program_test for the rest.